The main window still writes two Hungarian user-facing texts inline. One is the question asked when a command is still running. The other is the warning shown when the help guide cannot be opened. All other window messages live in the shared message catalogue. These two should move there too, so that all wording is kept and changed in one place.

In this file, StillRunningQuestion is built with QStringLiteral from an inline Hungarian sentence. In HelpClick, the warning about the unopened guide joins an inline Hungarian prefix to the native path of the guide. Meanwhile FileFilter already reads from WindowMsg::XmlFileFilter through QString::fromUtf8. I plan to add two entries, StillRunning and HelpNotOpened, to WindowMsg and use them the same way. The CLI frontend is being moved to its own CliMsg catalogue in the same spirit.

The literal text should stay byte-for-byte the same. That includes the trailing space in the help prefix, because the path is appended directly after it. I'll note that in a comment next to the constant. The catalogue holds UTF-8 char arrays and the text has accented letters, so I decode with fromUtf8 rather than QStringLiteral or the QString constructor. A test should check that the still-running prompt and the help warning come out with the same text as before, accented characters intact.